The test that loads a row into the form checks the text of the "txtinnerrent" box against the exact string "1200.5". It breaks whenever the box shows the same value formatted differently, for example with trailing zeros. The check should confirm that the box holds the rent 1200.5 without depending on how the number is formatted.

The list cell for 室内单位租金 shows "1,200.50", and the test then requires the txtinnerrent box to read exactly "1200.5". Filling the box probably converts the underlying number to text, and the digit count depends on the formatter. If that filling code switches to a fixed two decimals, or to some other conversion, the box would read "1200.50" and the string comparison would fail even though the value is correct. The assertion tests formatting that the form does not promise.

I'll parse the box text with toDouble() and compare it to 1200.5. That value is exact in binary, so QCOMPARE on doubles is reliable here. It also still fails if the box holds a wrong number, or text that does not parse and so becomes 0. I'm deliberately leaving the list cell's formatted-string check alone, since that display format is meant to be exact. A locale with a comma decimal separator would still break toDouble, and the project's locale handling still needs a look.